Every redraw of the profile chart repaints the background and the percent grid with its labels, even when nothing they depend on has changed. Redraws should be cheaper, while the chart, including the grid labels' font and colour, looks exactly as it does now.

Today `CChartGrid::Draw` takes a `CTextStamps&` and stamps each percent label, plus the "100% = Imax" caption, using a stored `m_labelFont` and `kLabelColor`. `CProfileChart::Redraw` fills the background on every pass and calls the grid whenever it is visible. I plan to have the chart keep a copy of the background and grid, and re-render them only when the surface size, background, grid visibility, top, bottom, rows, columns, spacing or line colour changes. The grid will then be drawn rarely, so routing its labels through the stamp helper probably no longer pays. Plain `drawText` is simpler and keeps the grid independent of the chart's text helper.

So `Draw` loses the `CTextStamps` parameter and the font member. It sets `CBarPlot::LabelFont()` and a black pen inside `save`/`restore`, matching `kLabelColor`, which is black. The header then needs neither `QFont` nor the forward declaration. The caching key must cover everything the grid reads. The font is static, so it can stay out of the key. The chart needs accessors for the rows, columns, spacing and line colour, and I still need to check that they exist. A test should show that a cached frame is pixel-identical to a fresh one, and that changing any key field forces a re-render.